The mapping between a recurrence pattern's kind and a rule frequency, and the copying of interval, day mask, instance, day of month and month of year, is spelled out by hand in several places. It appears in both directions of the RRULE conversion here, in the pattern-to-rule conversion, and again as numbers in the device recurrence type. Each copy is a switch that can drift from the others when a kind or field is added. I want one source for these mappings so every conversion agrees, with the RRULE text and device numbers unchanged.

Today PatternFromRule parses the text into a recur::Rule and then uses a local KindOf switch to turn the frequency back into a kRecur kind. It then copies interval, dayMask, instance, dayOfMonth and monthOfYear one by one. RuleFromPattern goes the other way. It has its own switch from kind to frequency and returns an empty string for any other kind. It clamps interval and count below 1 to 1, works out the end kind from endless, the endless-year check and endsByDate, and hands the rule to pimfmt::RRuleOfDayRule. RuleOfPattern in the pattern code repeats the same switch and the same five field copies. The device conversion has two more switches, one each way, that spell the kinds as 0, 1, 2, 3, 5, 6. That makes five hand-kept tables of one fact.

I put the kind/frequency pairs into a single table next to RuleOfPattern. Both directions become lookups into it, so a kind that names no frequency, including kRecurNone, yields nothing, and a frequency with no kind yields kRecurNone, as KindOf did. The five fields that mean the same thing in a pattern and a rule go into a table of member pointer pairs. Copying in either direction then walks that list. On the parse side, a helper sets the kind and those fields and leaves dates, occurrences and end flags alone, so PatternFromRule still sets recurring, endless and endsByDate itself.

For RuleFromPattern I don't keep a second rule builder. I call RuleOfPattern and write its result, and an empty optional still gives an empty string. RuleOfPattern also fills in a start day, and probably an end day, that the text doesn't need. That is harmless because UNTIL arrives already written. The clamping is the one real difference: RuleOfPattern copies interval as is. So before relying on it I need to confirm that RRuleOfDayRule writes an interval or count below 1 as 1, and check how RuleOfPattern fills count. Otherwise a pattern with interval 0 would produce different text. I'll leave a comment at the call stating that assumption.

The device numbers 0, 1, 2, 3, 5, 6 are probably the recur::Frequency values, and the header will say so. Then DeviceRecurrenceType becomes the frequency's number, or -1 when there is none. KindOfDeviceRecurrenceType searches the kinds for the one whose device number matches, since the kind constants themselves don't equal those numbers. I still need to check the enum's actual values against the old switch. If they don't line up, this shortcut is wrong.

Tests should cover several things. Every kind from kRecurDaily to kRecurYearNth should map to a frequency and back. kRecurNone, 7 and -1 should give no frequency, and an empty pattern should give no rule. Setting the rule fields on a pattern should change only those fields, with occurrences left as they were, and RuleOfPattern should return them unchanged. On the device side, 4 and 7 should map to no kind, and 0, 1, 2, 3, 5, 6 should round-trip, with 0 giving daily and 5 giving yearly.